The document class still carries the font layer's work: the per-page font map getters, the Type0 descendant and descriptor helpers, the CIDToGIDMap loader, and the object_lock that the font caches share. The document layer should hold only what it reads from the file, and the font layer should build on top of it. Each layer should keep its own per-document caches and lock in a slot the document provides. The font tests should follow: they should reach these operations as font-layer calls taking the document, and they should lock the font caches rather than the document's object lock.

Today the font tests call font operations as members of TolPdfDocument: doc->load_cid_to_gid_map, doc->get_page_font_width_map and doc->get_page_font_vertical_metrics_map. The thread test locks doc->object_lock around widths_from_font_program. So the document type declares PageFont*Map getters, resolve_type0_descendant_font, resolve_font_descriptor_dict, is_type0_font_dict and load_cid_to_gid_map. That means the document header has to know font types, and the per-document font caches live inside the document under a lock it owns. The dependency runs the wrong way. The fonts header does not yet say it builds on the document, and the document's member functions carry font logic.

The plan is to give the document a generic slot mechanism. It gets an abstract LayerState base and a LayerSlot enum with kFonts and kInterpreter. A layer_state<State>() template creates the state once with std::call_once and keeps it for the life of the document. The font layer then defines its own state type with its caches and a lock, reached through font_caches(doc). The getters become free functions in fonts.h that take TolPdfDocument&. An alternative would be to keep the members and only move their bodies into font files. That still leaves the document declaring font types and owning a lock that only fonts use. Another option is an external map keyed by document pointer, but that raises lifetime questions the slot avoids, because the slot dies with the document.

load_cid_to_gid_map turns into a free function taking the document first. Inside it, calls that used the implicit this now go through doc. These are read_obj, stream_bytes and the static TolPdfDocument::parse_ref_id_after_key. resolve_type0_descendant_font follows the same pattern, and first_descendant in the width code calls the free form. The comments in fonts.h that said "Needs object_lock" or "Takes object_lock" should now name the font caches' lock. Whether object_lock still exists on the document for its own object cache is something I need to check before touching other users.

For this test file, I add includes for fonts/fonts.h, where the free getters and load_cid_to_gid_map are now declared, and fonts/font_caches.h, where the cache state and its lock live. Every member call becomes a free call passing *doc. In the thread test, the lock is taken on font_caches(*doc).lock instead of doc->object_lock. widths_from_font_program reads through the font caches, so the caller's lock must be the one those caches expect. Locking the wrong mutex there would hide real races in the test. Whether lock is a plain mutex that std::lock_guard accepts as written is worth confirming in font_caches.h.

Edge cases are mostly unchanged by the move. An index that is not a page still yields empty maps, as fonts.h documents. A CIDToGIDMap table longer than the CID space is still cut at 65536 entries. A short odd-length table still makes present false. The font program cache counting should stay the same. Fonts that share an embedded program load it once. Ten thousand Helvetica fonts load no file, whether the cache is reached through the slot or a document member. Slot creation under call_once matters when several threads first touch font_caches at once, as the thread test does.

The tests should keep asserting what they did before, so this change stays behaviour-neutral. That covers the CidToGidMap fields for each descendant case and the truncation size and last value. It also covers the load counts around get_page_font_width_map and get_page_font_vertical_metrics_map, the Helvetica ascent of 0.718, and one FreeType library per thread. Any failure would then point to the refactor, not to changed expectations.